In the reports hub, the "Mostrar" and "Imprimir" toolbar buttons depend on which option was chosen earlier. After the VAT sworn statement, "Mostrar" stays disabled for the per-province reports and the supplier ranking. After the missing sales numbers or the CITI export, "Imprimir" stays disabled for the sales and purchases books. In other cases an enabled "Imprimir" does nothing, for example on the exports or the totals by letter. Each button should be enabled exactly when the chosen option can use it. "Imprimir" on the totals by letter should actually print them.

Today each entry in kHabilitacion says, for each button, whether the option enables it, disables it or leaves it as it is (Boton::SinCambio). Aplicar only touches the QAction in the first two cases. Options 2, 3 and 13 leave both buttons alone. The libro borrador and the no-date options enable "Mostrar" but leave "Imprimir" alone. The state a user sees therefore depends on the click before. Choosing the sworn statement (option 4) disables "Mostrar", and a later click on 3 or 13 does not turn it back on. Choosing 7 or 9 disables "Imprimir", and a later click on the sales book (5) keeps it off, even though that book prints. Despachar makes it worse for 7, 9 and 10: after their modal window closes it re-enables "Imprimir", and that button then falls into "if (imprimir) break" and does nothing. Options 11 and 12 have the same dead "Imprimir", since they only show the window.

The root cause is the tri-state. "Leave as it was" carries history into the toolbar, so no single table row describes an option. I'll drop Boton and Aplicar, make Habilitacion hold two bools, and have optInformes_Click call setEnabled on both buttons directly. Then the rule is simple: a button is enabled exactly when the option has that action. I considered keeping the tri-state and patching the offending rows with explicit values. That would leave the same trap for the next option someone adds, so plain bools are the better fix.

The table then comes down to a few shapes. kLibroBorrador, kPorMeses and kSinFechas enable both buttons and differ only in their picker formats. A new kSinImpresion (Mostrar only) covers 7, 9 and 10, which are windows that print nothing from the hub: the missing numbers print from their own window and the exports write files. Option 10 moves from kSinFechas to kSinImpresion. Option 4 keeps its own row with Imprimir only. kTotales and kVentanaModal disappear. Options 11 and 12 become kSinFechas, because they now genuinely print; 16 and 17 become kSinFechas too. The three `botones_[3]->setEnabled(true)` calls after the modal windows in Despachar have to go, and the comment above Despachar should now say that 7, 9 and 10 have no "Imprimir".

For 11 and 12, TotalesXLetra takes the imprimir flag. It fills the window the same way as before, shows it for "Mostrar", and for "Imprimir" calls ImprimirTotalesXLetra without showing the window. That function silently returns when either IVA box is empty. From the hub that silence would look like a broken button, so I'll give frmTotalesXLetra a HayTotales query that ImprimirTotalesXLetra reuses. The hub checks it first and calls AvisarSinDatosParaImprimir when the period has no net taxed amounts. The header declaration of TotalesXLetra needs the new parameter. I should check that nothing else calls it.

Edge cases: with no option selected (-1), Despachar still does nothing, and optInformes_Click is never reached. Option 16 and 17 behaviour is unchanged since both were already enabled. The picker logic and RestablecerFechas are untouched.

The tests should walk sequences that exposed the history: 4 then 3, 4 then 13, and 4 then 2 should each have "Mostrar" enabled; 7 then 5, and 9 then 6, should have "Imprimir" enabled; 10 should disable it. The existing export test expected "Imprimir" enabled after the modal closes. It must now assert that the button stays disabled both before and after. A print-service test should trigger "Imprimir" on option 11 with seeded purchases. It should confirm that no window or message is shown and that the job reaching the queue carries the totals page. The empty-period warning also deserves a check.